The paths unit tests re-check things the scenario suite already pins from whole runs: the ordinary temp-folder answer, and a long table of which folders a probe finds writable. That means two places to update whenever behaviour changes. They should keep only what a transcript cannot show. For the temp folder, that is a path too long for the buffer giving an empty answer with no box. For the writability probe, that is the system's critical-error box being suppressed during the probe and the caller's error mode being handed back afterwards.

Today the temp-folder test loops over two configurations. "C:\TMP" must come back as "C:\TMP\", and a C:\ path with 260 't' characters must come back empty. After both runs it asserts there is no "box" event. The writability test is much larger. It adds A: (removable, no medium), E: (CD-ROM, no medium) and N: (remote) through the AddDrives helper, marks "C:\Program Files" as protected for a non-admin user, and leaves a read-only "$$$.$$$" scratch file in C:\dir. It then checks DriveExists for good and bad letters and runs a table of eleven folders through IsWritableDir. After the table it checks that no critical-error or box happened and no scratch files were left behind. Last, it shows that an unsuppressed GetFileAttributesA on "A:\x" raises one critical-error.

The writable-or-not answers are exactly what the modules-datadir-* scenarios are meant to pin through the launcher. The ordinary temp answer, and the report when GetTempPath gives nothing, belong to the temp-* scenarios. Keeping both layers means a change in behaviour has to be edited twice. The unit table can also drift from what a real run does, because it calls the function outside start-up. The same clean-up is going on elsewhere: the log and probe tests move onto a started-machine fixture, and the scenario runner now checks after/ files and trace lines. So the scenario suite is becoming the record of observable behaviour, and unit tests should hold only what a transcript cannot express. Before dropping the table I still want to check that those scenarios reach the cases I'm deleting, especially the relative-path and UNC rows and the DriveExists checks.

Two things a transcript cannot express are worth keeping. The first is the over-long temp folder. The buffer cannot hold it, so GetTempDir gives "" and nothing is reported, which is a different path from the reported empty answer the scenarios pin. The second is the error mode. A transcript records critical-error events, but it cannot show that IsWritableDir restores whatever SetErrorMode value the caller had. I'll rename the tests to say exactly that, and point each one at its scenarios with a comment.

For the error-mode test, only A: is needed: a removable drive with no medium is the case that would raise the system's box. I'll push it straight onto machine.config.drives and drop AddDrives and its sort. Whether the machine depends on drives being ordered by letter needs a look. If it does, appending A after the default C could matter. E:, N:, the protected folder, userAdmin and the read-only scratch file all exist only to feed the table, so they go with it. The leftover-file assertions go too; the scenarios' file events and after/ folders can cover stray files.

One edge case: the final unsuppressed GetFileAttributesA call must stay. Without it, the "no critical-error" assertion could pass simply because the fake never raises one for A:. The positive control proves the drive really would bring up the box. The two-step loop in the temp test goes away as well. With a single case, machine.Start() runs once per test and there is no question about restarting state.

The remaining tests should pin the following. With 260 't' characters under C:\, GetTempDir returns "" and no box event appears. With SEM_NOOPENFILEERRORBOX set beforehand, IsWritableDir("A:\") is false, SetErrorMode(0) then returns SEM_NOOPENFILEERRORBOX, and there are no critical-error events. A following unsuppressed GetFileAttributesA("A:\x") yields exactly one critical-error.